When a fixed-amount sale ends, the engine decides about the coin dust left over right after writing the outcome. It reads the holding once, and if that read fails, nothing is decided and nothing remembers that a decision is still owed. Order records also have no way to keep a state read's pace or its count of "no such order" answers across runs. Finding one task's orders means going through every order. Owed dust decisions and read counts should survive until settled, and one task's orders should be reachable directly.

Right now `OutcomeRow` says only whether an order stays in flight (`inFlight` set) or has ended and its record goes. `OrdersInFlight` returns only orders that are accepted and not known to have ended. The dust check for a fixed-amount sale happens in the outcome path: it re-reads the balance and may reset `ymcs` or `sccjl`. When the balance cannot be read, the check is dropped. The record is already gone by then, so a later step or a restart has nothing to retry from.

I want the ending to leave the record behind, marked with the kind of dust decision owed (`kDustAfterCount` or `kDustUncounted`) in a new `dust` field on `OutcomeRow`. A new `RecordDust(key, task)` then writes the task row and deletes the record together. If that write fails, it returns false and the decision stays owed, so there is no window where the task changed but the record survived, or the other way round. `OrdersInFlight` should now also return these owed records, oldest first. `OrdersOf(rwid)` gives one task's share without scanning the others, which the live records can serve from a per-task map. `RecordReads` keeps the pace (`acceptedMs`, `lastReadMs`) and writes the "no such order" count only when it changes. A failed write keeps the count in memory and writes it with the next read.

Every implementation of this interface must gain the three methods, including the test fakes, which should forward to the live records. Tests should pin down several things. An owed dust record must survive reopening data.db. A false `RecordDust` must leave both the task row and the record untouched. `OrdersOf` must return only that task's orders, oldest first. A count whose write failed must be written on the next `RecordReads`.